64-bit integer columns are not handled as a type of their own. A plain 64-bit integer is passed off as NUMERIC(18,0). The value decoder treats type code 16 as unknown, so such fields give empty text and a storage size of zero. BIGINT columns should decode to their full signed value, honour a scale where one is defined, and take 8 bytes of storage.

Today the field decoder has no case for type code 16. DecodeFieldValue returns empty, non-damaged text for it, FieldStorageSize returns 0, and ZeroFieldText has no zero for it. Upstream, the catalogue side works around the gap. A plain kStoredInt64 field is rewritten to kTypeNumeric with precision 18 where the field gives none, and IntegerCode returns a bare 16 "without a type word". The fix is to give 16 a real name, kTypeBigint, in the TypeCode enum and to stop folding it into NUMERIC. Then the type mapping, alignment (eight-byte, like double), type text and CREATE TABLE output can all treat it directly. When the column carries a scale it still prints as NUMERIC(18,s).

In this file BIGINT joins the numeric types that zero-fill to "0" and the 8-byte storage group. For decoding, FormatIntegerBytes is not the right tool, because the value must honour column.scale. I read it with ReadSigned over 8 bytes and pass it through FormatScaledInteger. Tests should pin down a value just past 32 bits, the 64-bit minimum, a negative scaled value (-1.23 at scale 2), zero, and a storage size of 8. The existing "unknown type" tests must move to a code that is still unknown, such as 9.